Each test file that checks the recorded plugin calls formats those calls its own way. One prints floats as "f1.000000", another uses "%g", and another drops the first text or adds "=" markers. Because of this, golden call logs look different from file to file, and the same call is hard to compare across tests. The renderer-connection test and its siblings should all describe a recorded call in one consistent, readable format.

In this file, a local `describe` turns an `nimbrecorder::Call` into the call name followed by each text in single quotes, then the integers, then the floats. Each float gets an "f" prefix and `std::to_string`'s six decimals, so the scene-settings step reads "NimbSetSceneSettings 3 0 f1.000000". The material, lights and camera tests each roll their own formatter with different rules. I'll drop the local helper and call `nimbtest::describe` from a shared `recordedCalls.h` header. Judging from the expectations being updated in the sibling tests, that helper keeps the quoted texts and the name-texts-ints-floats order and writes floats in their shortest form with a trailing "f": "1f", "0.4f", "73.73979f". I'll put it in a shared header rather than copying it per file, because the point is that one format is used everywhere.

The only expectation here that changes is the float, which becomes "NimbSetSceneSettings 3 0 1f". The other strings in kStepsTenToFifteen already match the quoted-text form and should stay as they are. The test should still pin down the exact step sequence starting from the first named call. Float rendering needs care: whole numbers should drop their decimals, and negative zero should print as "-0f".